GVChoiceRow and MacRoleCard each carry their own copy of the same hover handling: tracking pointer enter and leave, animating toward the hover look, and painting the shadow crossfade, surface and coloured border by hand. The copies can drift apart. Both should share one hover behaviour, with identical look and public queries.

Today GVChoiceRow overrides enterEvent and leaveEvent to call setHover, which stores m_hover and drives a YPAnimatedValue toward 1 or 0 with Style::hoverChange. paintEvent clamps that value and hand-paints the card. It crossfades restShadow into hoverShadow, fills Style::surface, and strokes a border in m_color scaled by h. MacRoleCard repeats the same pattern, differing in numbers, a spring in place of an ease, and a followHover callback. I'll move the tracking into a YPHoverStyle object. It takes the widget, the ease or spring, and an optional callback. It exposes isHovered, progress and a clamped amount. The card drawing moves into a shared face description, YPCardFace, painted by ypPaintCardFace.

In the header, the enter and leave overrides, setHover and the bool go away. m_hover becomes the YPHoverStyle pointer, and isHovered moves out of line. hoverProgress must keep returning the raw, unclamped progress, so spring overshoot can still be seen. Painting should use the clamped amount for the lift. A test should pin down that hovering still flips isHovered, drives progress to 1, and restores both on leave.